Several source files each define their own one-line private wrapper around HexDigits that fixes the digit count to 4 or 8. The copies duplicate each other, and one takes a uint16_t where the rest take uint32_t. The helpers should go, and each call site should say its width directly, with output unchanged.

In this file, Hex8 does nothing but call HexDigits(v, 8). Its only caller is the kJpegQuality branch of WalkResources, which formats the 4-byte value read at data_start + 4. The other files each define their own Hex4 or Hex8 in the same way. I could collect them into one shared header next to HexDigits. But that would keep two names for one idea, and a reader would still have to look up what width "Hex4" means. Calling HexDigits(value, 8) at the call site is just as short and shows the width where it is used.

Output has to stay the same. ReadValue's result already went through Hex8's uint32_t parameter, and whether passing it straight to HexDigits gives the same digits depends on HexDigits' parameter type. That still needs a look. The same applies to the uint16_t group and element values in the DICOM reader. A test should check that the JPEG-quality value and the other hex fields format exactly as before. Afterwards I should search the project for any remaining Hex4 or Hex8 definitions or uses.